The DICOM tools dicom_to_raw and raw_to_dicom are left out of builds without GDCM, such as Windows and WebAssembly. Those builds ship 33 programs instead of 35, and the tests skip the DICOM cases there. Every build should carry the full suite of 35 programs. DICOM reading should give the same Hounsfield numbers everywhere, matching pydicom's modality LUT.

Today the tool table in every_tool() wraps the dicom_to_raw and raw_to_dicom entries in an #if CT_WITH_DICOM_TOOLS guard. A build without GDCM therefore never runs them in the table-driven checks. The long-raw-input test counts 20 inputs instead of 21 in that case, and the suite_tools() comment says there are 33 programs. The cause is the build-time dependency on GDCM. Once the DICOM tools build on every platform, probably by no longer needing GDCM at all, the conditional has no reason to exist. I drop the guard rather than keep the macro always set to 1, so that no dead configuration path survives.

Other things follow from this. The expected raw-input count becomes a flat 21. The header comment about 35 programs loses its 33-program exception. The build files probably still need a look so they stop defining the macro and link the tools everywhere.

Behaviour needs to be the same in every build, so a new test reads each of pydicom's sample files through dicom_to_raw. It compares the result byte for byte with pydicom's float32 Hounsfield output, and the test skips when pydicom is absent. The sample set covers 8 and 16 bits, signed and unsigned, and every transfer syntax the tool reads. The test pins the count at six files.